In the entries grid, the aux1 and justification cells show the control picture ␀ (U+2400) when the code byte is 0. Most entries carry no code and have 0 there, so the grid is full of stray symbols. A zero code should show an empty cell. Other control codes should keep showing as their pictures.

Today CodeCharacter returns one QChar from a 256-entry table. The header comment says control codes map to their control pictures, with 0 becoming U+2400, so a zero never breaks the cell text. EntryRow wraps that QChar in a QString for texts[4] and texts[5]. The trouble is that 0 is the ordinary "no code" value, not an unusual control byte, so its picture shows up almost everywhere. A QChar cannot express "nothing", so I'm changing the function to return a QString, renamed CodeText, that is empty for 0 and otherwise holds the table's character. I could change the table entry for 0 instead, but it would have to hold a real character and would still be one visible glyph. Checking in the function keeps the table intact for every other code.

EntryRow loses its QString wrappers, and the header comment needs rewriting. The codeCharacter test should check that 0 gives an empty string while 1, 27 and 127 still give their pictures. It should also check that ordinary bytes such as 0x80, 0xE9 and 0xFF are unchanged. The reception test that expected U+2400 in column 5 now expects an empty string.